Typing in the find bar re-reads every row on each keystroke, even when the new text only extends the old one, so find feels slow on large schedules. Changing what is shown is also slow, because the activity and WBS tables are both rebuilt straight away, though only one is on screen. Typing that only extends the search should narrow the existing matches. The off-screen table should catch up only when it is shown, and results must not change.

In `find`, every new text sets `find_table_` to null and calls `refind_if_stale`, which probably walks every row of the table again. When the new text starts with the previous text and is longer, every row that matches it also matched the shorter text. So I can keep `state_.matches` and drop the rows that `analysis::row_matches` rejects against the folded new needle. I move the old `find_text_` into a local before overwriting it. Narrowing must not start from an empty previous text, and it must not start from a match list that belongs to another table. So the prefix test also needs `refind_if_stale()` to return true, meaning the current matches are still valid. If that call returns false, or the text got shorter or changed in the middle, I reset and search in full as before. I should check that `refind_if_stale` really returns a bool with that meaning. After either path `state_.current` resets to -1 and stepping works as it does today.

In `apply`, both tables get `view::apply_shown` the same way. I pass a third argument that is true only for the table matching `frame_.category()`. `apply_shown` has to grow that parameter and defer the rebuild of the other table until it is displayed, which is the change outside this file. Tests should check that narrowing gives the same matches as a full search, including case folding. Deleting a character should trigger a full search, and so should switching tables between keystrokes. The hidden table should show the right rows once it is switched to.